Creating a list from a form that has more fields than a list's database can hold fails with the same generic "create failed" message as any other failure. The user cannot tell why. The user should be told that the form has too many fields, how many it has, and the most a list can hold.

Today createListDatabase only checks isUsableListName before it builds the column specs and asks recorddb to create the file. recorddb refuses layouts with more than its field limit, but only deep in checkFields, and it returns a generic creation failure. ListWorkspace::createList then shows kCreateFailed. I'll make the database's limit public as recorddb::kMaxFieldCount, so the list layer can compare the form's field count against it before touching the disk. I'll also have checkFields return its own kDbTooManyFields code.

I'll add hasTooManyFields for the early refusal and tooManyFieldsMessage to format the message with base::formatInteger. createList can then pick that message over kCreateFailed. Deciding at the caller keeps createListDatabase's optional return unchanged. The comparison is strictly greater-than, so a form with exactly the limit still gets a list. The header comment needs updating. A test should check that a form one field over the limit yields nullopt and creates no file, and that a form at the limit succeeds.